With several maps open as tabs, the workspace keeps only one record of which parts of the game are in use. That record belongs to whichever map loaded last, not to the map in front. The palette's usage marks should always reflect the map the user is looking at. They should follow it on every tab switch and not be overwritten by a map loading in the background.

Today `workspace` holds a single set of usage marks. `StartMapWindow` calls `load`, which probably rewrites those marks for the new map. Nothing saves them per tab, so `FrontTabChanged` and `AttachFront` bring a map forward while the palette still shows whatever the last load or edit marked. The cause is that usage is global state while maps are per tab. The fix is to store a `Workspace::UsageMarks` on each `MapTab`. `DetachFront` saves into `Front().usage` via `SaveUsage`, and `AttachFront` restores it and calls `env->RedrawPalette()`. I considered recomputing usage from the map on every switch, but snapshotting is cheaper and matches the existing `SaveUsage`/`RestoreUsage` pair.

Loading is the tricky edge. I snapshot the front usage before `load`, take the new map's usage after it, and restore the front usage only if `frmEnv_` is non-null. When no map is open, there is nothing to restore. `AddMapTab` gains a usage parameter that moves the new snapshot into the tab. A failed load still takes the snapshot, and I should check whether a failed load leaves the marks sound. A test should open two maps using different items, switch tabs, and check that the palette marks follow each tab.